Rule learning has to run the page scan over the same pages many times, once for each candidate set of settings. Today the scan only works on a live page's content, so every pass reads every text run from the host again, and does so twice when contents lines are skipped. That makes learning slow. The scan should also work over runs that were read once and kept, and it must find exactly the same headings, drops and contents rows either way. Flushing a line should also not look up stop words or contents rows when no level rule matches that line.

Right now `scanPage` takes a `PageContent` directly. When `skipContentsLines` is set, it first builds every run untrimmed to make the `ContentsRows`. Then it walks `page.runs()` and calls `buildTextRun`, trimming only at a line start, and skips a run that fails or that is empty at a line start. All of this goes through the host read table, so a second scan of the same page costs as much as the first. In `flushLine`, the stop-word lookup and `endsContentsRow` run for every non-empty line before any candidate level has been checked with `matchesText`.

I want the scan to depend only on three things: how many runs there are, run k trimmed or not, and the page's contents rows. So I'm putting those three behind a small abstract source and moving the scan body into `scanRuns`. `scanPage` becomes a thin wrapper around an adapter over `PageContent`, so its behaviour stays the same. I could pass a plain vector of already-built runs instead, but trimming depends on whether the run starts a line, which is only known during the scan. A kept copy therefore needs both forms. That is why `PageContent` gains `buildTextRunBothWays`: one host reading that returns the untrimmed run plus the trimmed left edge and the count of leading blanks. `buildTextRun` keeps its old result on top of the shared `readRun`. I keep the contents rows behind the interface too, so a cached source can compute them once rather than on every scan.

In `flushLine` I move the stop-word and contents-line checks inside the candidate loop, after `matchesText`. Lines that match no level now skip both lookups. They are only read inside that loop, so the outcome doesn't change. They may run again for a second matching candidate, which costs little. Separately, `insertHeadings` is split so that sorting, removing duplicates, dropping orphans and numbering live in `assembleTrees`. Learning can then score trees without a document. The `bookmarksInserted` reset stays with insertion.

Tests should run `scanPage` and `scanRuns` over a cached copy of the same page and check that they give identical headings and drop reasons. That covers runs that fail to read, blank runs at a line start, leading-blank trimming of both the text and the left edge, and contents lines skipped. A test should also confirm that a stop-word heading is still reported as dropped.